The runtime scatters fixed text as bare literals through its code: event-log codes and categories, JSON keys, valve names, column names, bus type labels and the "module.channel" separator. Gather that text in one place so it stays consistent and can be reviewed or changed without hunting through every source file.

In this header, OutputText joins module and channel with a literal "." and ValveName returns the literals "immersion" or "ventilation" depending on whether kind is 0. The same strings also appear as literals elsewhere, for example in the manual-timeout log entry and in the bus address naming. If one copy drifts from the others, the event log and the address lists stop agreeing. I'm routing both functions through the shared strings table, reading entries by id through strings::Text, so every caller gets the same text from one source.

ValveName still returns const char*, so Text has to hand back pointers that stay valid for the program's lifetime. That probably holds for a static table, but I'll confirm it. The other files that carry these literals need the same conversion: the change reporter, the control cycle sink, the bus layout and the config store columns. A test should pin down that OutputText(3, 7) gives "3.7" and that ValveName returns the same two names as before.